The vault session class has grown into one flat object. Connection state, background work, reads, categories and backup timing all sit side by side as methods on it. Callers such as the site icon fetcher can reach anything, including the raw connection, and the session's header is hard to follow. The session should be split into distinct facets: the open vault, the work/busy state, reads, categories and backup. Each caller should go through the facet it actually needs. Behaviour must stay exactly the same. The icon code in particular should still drop stale arrivals and wait for an idle vault.

Today TKeyvaleSiteIcons and TKeyvaleIconQueue call straight into TKeyvaleVaultSession. They use Connected, InBackground, VaultGeneration, FileName, IconRows, IconRow, BackupResetTimer, Busy and InTransaction, and they connect to the session's own BusyChanged signal. The session is being carved into facets: Vault(), Work(), Reads(), Categories() and Backup(). Each facet exposes only its slice, and the busy signal now lives on TKeyvaleVaultWork. So this file has to follow. Every call must be routed through the facet that owns it, and none of the checks may change.

The mapping is mechanical, but I want to keep the meaning intact. Vault state goes through Vault(): Connected, VaultGeneration, FileName and InTransaction. Background and busy state goes through Work(): InBackground, Busy, and the BusyChanged connection. The icon reads go through Reads(), and the timer reset goes through Backup(). I could instead leave thin forwarding methods on the session so this file needn't change. That would keep the flat surface the split is meant to remove, and other callers (the website-icons update dialog, the tests) are being moved to the facets too. So I'll move every caller here as well.

The edge cases all live in StoreArrivedIcon and Request, and none should move. Request stamps the generation and file name only when the vault is connected and not in background work. A request made otherwise keeps Vault at 0, and StoreArrivedIcon rejects it. StoreArrivedIcon also rejects a dropped request, or one whose generation or file name no longer matches the current vault. It then re-reads the account's icon row and requires the URL to be unchanged. I'll keep the conditions in the same order with the same negations, only re-wrapped. DatabaseStoreIconFile still takes the whole session, so that call stays as it is. The queue's retry hook must now connect to the Work facet's BusyChanged. If I got the sender wrong, the queue would never be woken after busy work ends, and arrived icons would sit until the retry timer fired. VaultIdle becomes "Work not busy and Vault not in a transaction", the same pair of checks as before.

Beyond this file, the session header must grow these accessors, and the facet types must carry the signals. The tests that reached the raw connection need another route, probably a test-only peer, since Connection and OpenConnection should no longer be public on the session. Any other caller of the old flat methods has to be moved too; I'll need to grep the project for them.

For tests, the existing session tests can assert the same outcomes through the facets. For this file specifically, I'd want to pin down a few things. First, an icon arriving after the vault is closed and reopened (a new generation) is not stored. Second, an icon for an account whose URL changed is not stored. Third, an icon arriving while Work is busy is held and stored once BusyChanged(false) fires, which proves the signal connection points at the right object.